When the user clicks a toolbar button such as Save As or Open, the button's tooltip can pop up just as the file dialog opens. It then stays on top of the dialog, because the pointer never leaves the button. Today this is avoided by switching tooltips off for the whole application while a file dialog is up. That is too broad, and it probably does not reliably stop the toolbar's own tooltips. Only the main window's toolbar tooltips should go away while the dialog is open, and each tool should get its tooltip back once the dialog closes.

Right now `ToolTipsOff` calls `wxToolTip::Enable(false)` when it is built and `wxToolTip::Enable(true)` when it goes away. Both `AskOpenImageName` and `AskSaveImageName` keep one alive across `ShowModal`. That is a global switch. It also takes tooltips away from the file dialog's own controls. Whether it reaches a toolbar tool's tooltip depends on the port, and GTK toolbars probably manage those tooltips themselves. The tooltip that actually lands over the dialog belongs to the tool that was just clicked on the parent frame's toolbar, so that is what should be suppressed.

I'll replace the class with `ToolTipsAway`. It looks up the dialog parent, casts it to `wxFrame` with `wxDynamicCast`, and takes its `GetToolBar()`. If there is no frame or no toolbar, it does nothing. Otherwise it goes through the tools by position and records each tool's id and short help. It then sets every tool's short help to an empty string. The destructor puts each saved tip back by id. I hold the toolbar in a `wxWeakRef`, so that if the toolbar is destroyed while the modal dialog is up, the destructor sees null and does not touch a dead window. Clearing every tool is simpler than finding out which one was clicked, and nothing should hover over the toolbar while a modal dialog is up anyway. Separators are included in the loop. They usually carry empty help, so restoring them should be harmless, though I'd still check how separator ids behave with `SetToolShortHelp`. The includes change to match: `wx/frame.h`, `wx/toolbar.h` and `wx/weakref.h` come in, plus `<utility>` and `<vector>` for the saved pairs, and `wx/tooltip.h` goes out. The Save As path loops while the user picks filters, and the guard sits outside that loop, so the tips stay cleared through every dialog in it.

The test helper needs a little more. `SaveAsAnswer` should record the Save As tool's short help from inside the dialog callback, before answering. It should also take the id to answer with, which means `protest::AnswerFileDialog` gains an id parameter. That helper lives elsewhere and needs a look to make sure it passes the id through.

The MainFrame Save As test should first assert that the tool has a non-empty tip. It then sends Save As and cancels, and expects the tip seen during the dialog to be empty and the original tip to be back afterwards. After that it runs the real save with OK. The dialog has then been shown twice, so the count to expect becomes 2.